A bulk insert run renders every row in full: each existence check and each insert builds the literal Oracle text, the bound (marked) text and the bound values together. That is wasted work. The Oracle text is needed only when a statement is shown or logged. The marked text comes out the same for every row of the same shape. On large sheets this per-row cost adds up. The existing render functions' output must not change, but a run should be able to build each of these pieces only when it actually needs it.

Today RenderExists and RenderInsert fill a Rendered in one pass, with the Oracle text, the marked text and the values all built together. Under them sit the Keys and Values helpers. They take separate output pointers and are already called with nullptr for outputs a caller does not want. So I can split the work without touching how terms are formatted. I'll add ExistsText and InsertText, which compose ExistsQuery or InsertStatement from KeyConditionText and ValuesText. I'll add MarkExists and MarkInsert, which pass nullptr for the text and leave it empty. And I'll add KeyValues and InsertValues, which build only the value vector. Because everything goes through the same helpers and the same query builders, each piece should match its field from the full render.

The marked form can only be reused if I know exactly when two rows would produce the same marked text. For keys, the count must match, and so must each term's key name and its is_date flag, since a date key is probably marked differently. For values, the count and each RowValue's kind must match. A Sequence is the exception: its name is written into the marked text rather than bound, so two sequences with different text are different shapes. An ordinary value's text is bound, so it does not count. Rows of different length fail on size before any comparison. A caller can then mark the first row once, keep that text while the shape check passes, and fetch only the values for the rows after it. I still need to look at where the run loop uses RenderExists and RenderInsert today and switch it over to these functions.

Tests should check several things. ExistsText and InsertText must equal the text field of the full render. MarkExists and MarkInsert must give the same marked text and values as the full render, with text empty. KeyValues and InsertValues must match those values. SameValueShape must be false for sequences whose names differ and true for plain values whose text differs. SameKeyShape must be false when is_date or a key name differs. Finally, two rows that pass both shape checks must produce identical marked text.